A file download whose reply gives no Content-Length is currently treated as a body that ends where the connection closes, and it is judged whole by comparing it against a previously known size. That also covers chunked HTTP/1.1 replies and HTTP/2 replies, where the protocol already marks the end of the body. The fix is to report, for each transfer, whether its body really ended at connection close: an HTTP/1 reply that is neither chunked nor length-delimited. Only those bodies should need the extra size check.

Right now `Perform` fills in `outcome.length` from the Content-Range of a 206, or else from `content_length`. Nothing tells a body with no length apart from one whose end was set by its framing. `ReadHeaderLine` resets the `HeaderReading` on each status line and records Content-Length and Content-Range. It ignores the HTTP version and Transfer-Encoding. As a result a chunked reply, or an HTTP/2 reply without Content-Length, looks the same as a close-delimited HTTP/1.0 body. libcurl already fails a chunked body that is missing its last chunk, so a size check is only needed when the body ends at connection close.

I record two facts per reply while reading headers. The first is `http1`, taken from the status line; it is reset with everything else when a new reply begins, so interim replies do not leak into the final one. The second is `chunked`, taken from Transfer-Encoding. Codings are listed in the order they were applied and chunked must come last, so I take the segment after the last comma, strip leading spaces and tabs, and require exactly "chunked" with no regard to case. A value like "chunkedx" or "gzip" must not count. `Perform` then sets `until_close` to `http1 && !chunked && content_length < 0`.

Other code has to follow. `HoldsWholeFile` should apply the head length only when `until_close` is set, and the header documentation needs to say so. The test server needs a chunked route, both whole and cut short. Tests should show that a short chunked body fails on its own, that a complete chunked body is whole without a HEAD size, and that a close-delimited body is still held to the head length.